Settling the journal that an interrupted edit leaves behind goes wrong in a few cases. If putting back the old contents of a shrinking edit was itself cut short, the file sits at a size between the new and the old one, and it is reported as changed by someone else. A snapshot or clone on another file system that reuses the inode number is taken for the journal's own file. The editor's mark is left on the file when it is opened read-only. The reasons given when the file cannot be checked or settled are vague. All of these should behave correctly.

Today `judge` gives up with Unknown when the file's size is not `h.newSize` and falls below `h.oldSize` or above `h.largest()`. That fits an edit that grows the file. It does not fit a shrink being undone. `restore` writes the old bytes back from the new, smaller size up to the old one, so a put-back stopped part way leaves a size between `newSize` and `oldSize`. That size is neither equal to `newSize` nor at least `oldSize`, so the old check calls it Unknown, and the journal ends up kept with "neither its old nor its new contents" even though it could still finish the job. The allowed range really is everything from `h.smallest()` to `h.largest()`, whichever way the edit went. I use that bound and let the byte comparisons that follow decide between New, Old and Restorable.

The identity check in `settleWith` compares only `st_ino` and `st_uid`. Inode numbers are unique only within one file system, and a snapshot or a clone keeps them. So a file on another device with the same number and owner passes. The size check after the Unknown verdict was partly patching over this: a size outside the range was turned into NotItsFile. I move the whole identity test into `isFileOf(file, h)`, which also compares the file system the head records. With that in place, the late size check has no job left. An out-of-range size now falls through to Changed like any other unknown state, and that is honest once the device, inode and owner all match. I need to confirm that the head actually records the device and that `isFileOf` is declared where both callers can reach it.

The mark was cleared only when the descriptor was writable. The mark belongs to the inode, though, and `unmarkEditedFile` can work through any descriptor. A reader that finds the journal already settled (New or Old) removes the journal, so it should remove the mark as well. Otherwise other users' editors would keep refusing a file nobody is editing anymore. The order stays: unlink the journal first, then the mark. I also scope `error` inside the Restorable case, because only that case uses it.

In `settleJournalsOf`, finding the journals by inode prefix is useful outside this one loop, probably to whatever reports or checks busy journals, so I pull it out as `journalsOf(inode)`, which returns full paths. The early return for an empty `folder(false)` goes away. I still need to check that `namesIn` on an empty directory name returns nothing rather than listing the working directory. The fstat failure message now carries the strerror text instead of a bare "cannot look at". The failure for an unsettled journal gets a clearer sentence. I also stop inventing EBUSY when `met.error` is zero: a Changed file is not a system error, and callers should see the reason text instead. Callers that expected a nonzero errno there still need a look.

A journal that another file's live editor holds might look busy here. Whoever settles takes the file's lock first, so I note that in a comment rather than adding a check.

Tests should cover these cases. A shrinking edit whose put-back stops in the middle should be restored and settled, not reported as changed. A file with the same inode and owner on another file system should give NotItsFile. Opening the file read-only after a finished edit should drop both the journal and the mark. The cross-user test, where another user copies the torn file with cp -a, checks that the mark follows the real file: the copy is theirs to edit, while the original is still refused "by user 0" and keeps its mark.